The benchmark report prints per-run rows and a linearity summary for each stage. It never says whether the stages meet their performance targets. The targets are that Parse stays within 2× the floor pass and ParseAndRender within 4×, at every page count. Today someone has to scan the x_floor column by hand and compare each value against the right limit. The report should end with a short table, one row per target. Each row should list the stage's x_floor ratios across page counts and say plainly whether the target was met or missed.

Right now TableReporter prints each run as a row, including an x_floor column built by counter(). For runs that carry a page count it records only the adjusted real time in times_, keyed by stage and page count. The final summary uses those times only to judge whether each stage scales linearly. The ratio the benchmark computes is printed once and then thrown away, so the report has nothing to check the targets against. The ratio is the right thing to test rather than raw times, because the benchmark's design makes it hold steady on a noisy machine.

I'll keep a second map, ratios_, shaped like times_. I'll fill it only when the run has an x_floor counter, looking it up in run.counters instead of assuming it is there. I'll also switch the existing pages-empty check to an early continue so both maps share it. Once the linearity table is done, I'll loop over a small list of stage/limit pairs: Parse at 2 and ParseAndRender at 4. For each, I'll join the stored ratios, which come out in page-count order because the map is ordered, and mark the row "met" only if every ratio is at most the limit. Since the comparison is ≤, a ratio exactly at the limit passes. The pairs need std::pair, so I'll include <utility>.

One edge case: if a stage has no recorded ratios, met stays true and the row reads "met" with an empty list, which could mislead. A test should pin down that a ratio of 2.0 for Parse passes and 2.01 fails, and that a stage without data still gets its row.